Quillmark loses an unfinished lesson plan without warning in two ways. If the program crashes or is killed partway through building a plan, everything typed since the last save is gone. When the program starts again, it offers nothing back. Pressing Exit or closing the window with an unsaved plan in the document also quits at once, without asking. Teachers put real time into these plans. The program should keep a recovery copy while a plan is being built and offer it back after a crash. It should also ask before exiting with an unsaved plan, and stay open if the teacher says no.

Today frmMain::closeEvent accepts the event without condition and calls Form_Unload. So cmdExit and the window's close box both end the program even when m.strPlanSaved is "N" and RTxtComposite holds text. The existing test even pins down "exits without asking", and that test needs to become a data-driven one. It should cover three rows: a saved plan closes silently, an unsaved plan answered Yes exits, and an unsaved plan answered No stays open with the document untouched. The question should reuse PlanCompletion::GetSavePrintStatus so its wording matches the save/print status the program already gives. "Exit anyway?" goes after it, with a Yes/No exclamation box titled "Exit Quillmark". I skip the question when unloading_ is already set, so a programmatic unload does not prompt twice. I also skip it when the document is empty, because there is nothing to lose.

For crash recovery, I am putting the work in a separate PlanRecovery object owned by frmMain, next to materials, standards and editing, so the form only hooks it in at a few points. frmMain::PrepareStep is the point every step passes through, so a copy is saved there after plan->PrepareStep. The copy should probably also be refreshed shortly after edits, but that is PlanRecovery's own business. At the end of showMain, after show and Form_Activate, the start-up check runs. It offers any copy left by a crash, and reports and deletes a damaged one. On an accepted close I discard the copy, because the teacher chose to end and nothing is left to recover. On an ignored close the copy must stay. Resuming a plan needs PlanStart to re-enter step one the way Begin Plan does, so that part of cmdBegin_Click gets split out for the recovery path to reuse.

Tests should drive a real run. Build a plan, drop the window without a normal exit, load again, and check that the copy is offered and restored. Also check that a spoiled copy yields the damaged-copy message and is removed, and that a normal exit leaves no copy on disk.